In the diffusion dialog (frmSpara), pressing Tab moves focus in whatever order the widgets happened to be created. It does not follow the order in which the user fills in the fields on each tab. Keyboard users jump around unpredictably. Tab should walk through each tab's inputs in their natural filling order and then reach the Calculate, OK and Cancel buttons.

The constructor builds the txtNumber boxes, the cmbSpara combos, the optVolby radio buttons, the Check1 boxes, the cmdKatal catalogue buttons and the three command buttons. It then connects the clicks. It never sets a focus chain, so Qt falls back to creation order, which does not match how the fields sit on the tabs. I want to state the order explicitly. I'll put the widgets in one sequence, tab by tab, in filling order: the first tab's numbers and combos, then the radio choices, then each material block with its catalogue button and, for the first two, a checkbox. The chain ends with cmdVypocitat, cmdOK and cmdZrusit. One container walked pairwise with setTabOrder is easier to read and reorder than a long run of hand-written calls, and it needs an include for vector.

Some indices, such as txtNumber[5] and optVolby[2], are skipped. That is probably because they are hidden or not focusable, and I need to confirm this before relying on it. A test should focus the first box, press Tab repeatedly, and assert that focus visits this exact sequence.